Destroying a TPeriodicTimer from inside its own callback is not handled correctly today. An owner that starts over from a frame handler does exactly this. The destructor detaches the thread, but when the callback returns, the thread goes on to read the timer's mutex, flag and callback, which are already freed. That is a use-after-free on the timer thread. Destroying the timer this way should be supported: the current call finishes, no further callbacks run, and the thread ends on its own.

Today Run is a member function, and the thread is started with this. When the owner deletes the timer from within callback_, Kill sets killed_ and returns early because OnTimerThread is true, and the destructor detaches thread_. Control then unwinds out of callback_, a std::function that has just been destroyed while it was still running. Run then locks mutex_ and reads killed_ on freed memory. Detaching only prevents the thread from joining itself. The real problem is that everything the thread touches is owned by the object.

I will move the callback, mutex, condition variable, killed flag and thread id into a State held by shared_ptr. Run becomes static and receives its own copy of that pointer plus the period by value, so after the callback it reads nothing from this. Checking some flag in the object before touching members would not help, because the flag itself would be freed.

Kill keeps the same order: set the flag, notify, then return early on the timer thread or join otherwise. After Kill, thread_ is joinable only when the destructor runs on the timer thread, so the destructor can simply detach in that case. OnTimerThread now reads the id through state_, and the header needs <memory>. A test should delete the timer from its first callback over many rounds, under ThreadSanitizer and AddressSanitizer. It must make the callback wait until the owning pointer is published, since a 1 ms period can fire first. It should then check that the call count stays at one afterwards.